Several places in the codebase hand-roll their own guard for closing file descriptors: a small struct in one file, ad-hoc closer structs in the copy and NDJSON readers, and manual close calls in the archive writer. The folder-emptying code also carries a private copy of a sorted directory listing that the walker utilities already nearly provide. This duplication makes leaks and double closes easy to introduce and hard to review. Descriptor ownership should be handled in one consistent, move-aware way across these call sites. Listing an open folder's names should live with the other listing helpers. Behaviour must stay the same.

Today this file defines its own `Fd` struct, a non-copyable guard that closes a descriptor in its destructor. It also defines `list_names_at`, which duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, wraps it with `fdopendir`, rewinds it because the duplicate shares its position, reads entries while skipping "." and "..", and returns them sorted. `empty_dir_at` and `remove_entry_at` recurse through that listing. `cmd_remove_dir_task` and `remove_entry_at` open a folder, empty it inside an inner block so the guard closes the descriptor, and only then remove the folder. Other files repeat the pattern: local `Closer` structs in the copy and NDJSON code, and `ArchiveFile`/`TempArchive` juggling raw ints with `std::exchange`.

The need is consolidation. One shared owning type, `UniqueFd`, is enough for all of these sites. It needs `valid()`, `get()`, `reset()`, move construction, and a `close()` that reports the close result as a `Status`. That last part matters because `ArchiveFile::finish` treats a failing close as an error. A plain destructor guard cannot express that. Being movable is also why I want the shared type rather than copying `Fd` again: `TempArchive::take_fd` hands ownership over to `ArchiveFile`, and today that is done by hand with `-1` sentinels.

For the listing, I could move `list_names_at` into the walker as it is, but that module already has a readdir-and-sort loop inside `list_raw_sorted`. I'd rather split that loop into a helper, `read_sorted`, that takes an open `DIR*` and always closes it. `list_raw_sorted` then opens by path, and a new `list_names_sorted_at` does the dup, `fdopendir` and rewind, then keeps only the names. The order stays ascending byte order, since both sorts compare names with `<`. I still need to check that the shared loop skips "." and ".." the way the private one did. If it did not, emptying a folder would try to remove its own entry and its parent. On the failure path in `list_names_sorted_at`, if `fdopendir` fails the duplicate has to be closed by hand, as it is now.

The subtle edge case is ordering in the removal paths. The folder's descriptor must be closed before `unlinkat(..., AT_REMOVEDIR)` or `rmdir`, because the old code deliberately closed it in a scoped block first. With `UniqueFd` I keep that order explicitly: store the `Status` from `empty_dir_at`, call `fd.reset()`, then propagate the error with `TRY` and remove the folder. In `cmd_clear_dir_task` and `cmd_read_text_file`, destruction at scope exit is fine, and I keep a local `int fd` alias in the reader so the chunked read loop stays as it is. In `TempArchive`'s destructor, the descriptor is reset before unlinking the partial file, which keeps the old order.

The other files change alongside: they include the new header, and their closers and manual closes give way to the shared type. In `copy_file_keep_mtime_at`, the result variable and explicit close go away. That relies on `copy_open_file` only borrowing the input descriptor, which I should confirm. `ArchiveFile` loses its hand-written destructor and deleted copy operations, since a move-only member provides them.

Tests should cover several things. Recursive removal of nested trees, including symlinks to folders, which must be unlinked rather than followed. Clearing a folder while leaving the folder itself in place. Error propagation when a nested entry cannot be removed, with no descriptors left open afterwards. Archive writing should still finish cleanly, and a temporary archive should still disappear when it is not kept. A unit test for `list_names_sorted_at` should confirm sorted output without "." or "..". It should also confirm that the caller's descriptor stays usable after the call.